Deciding whether a stream's strf format names uncompressed frames belongs with the AVI codec knowledge, not inside the raw-frame converter. Other parts of the program, such as the new frame decoder, need the same answer. It must come from one shared place so that every caller agrees on which compression codes count as uncompressed.

Today raw_is_uncompressed lives in the raw frames code and is declared in its header. It copies a BITMAPINFOHEADER out of the strf bytes, returning false when they are too short for one. It accepts BI_RGB, BI_BITFIELDS, and the FOURCCs 'DIB ', 'RGB ' and 'RAW '. raw_layout_from_format calls it before it works out a layout. The check is really a fact about AVI compression codes, not about how frames are converted. The frame decoder probably needs the same check to choose between the raw path and libavcodec, so it should not have to pull in raw_frames for it.

I'll drop raw_is_uncompressed from both the source and its header. raw_layout_from_format will call avi_format_is_uncompressed from container/avi/avi_codec.h instead. That function must keep the same size check and the same five codes, so that layouts are accepted exactly as before. Any other callers of the old name still need a look. A test should check that each of the five codes is accepted, that a format shorter than the header is refused, and that a compressed FOURCC is refused.